On a high-DPI screen, the directory list box keeps its 96-DPI look while the rest of the form grows. Rows stay 16 pixels tall, folder icons are loaded at 16×16, and the indent and text gap stay fixed. Text drawn in the scaled font gets cramped or clipped, and the nesting is hard to read. Clicking a row also picks the wrong one once the item height no longer matches. The list should size its rows, icons, indent and spacing to the window's DPI. It should also follow a DPI change when the window moves to another monitor, so it matches the rest of the form.

Today the directory list box works in fixed 96-DPI pixels. It sets LB_SETITEMHEIGHT to kRowHeight (16) once, in the constructor. hitRow divides the client y coordinate by kRowHeight. The draw code indents by 2 plus kIndent per level, draws the icon at kRowHeight square, and starts the text 3 pixels past the icon. folderIcon loads shell32 resources 4 and 5 once, at a hard-coded 16×16, into two statics. None of this knows that the form now has a core::ScreenScale and scales its layout and font by it.

The form now carries a scale and calls rescale() on each control when its DPI changes, so the list has a hook to take part. I'll keep kRowHeight and kIndent as 96-DPI values, with a comment saying so. A small rowHeight() helper returns form.scale.length(kRowHeight). The constructor, hitRow and the draw code all use that helper, so the height the listbox holds and the height I divide by cannot drift apart.

I'll override rescale(). It calls Impl::rescale() first, then sends LB_SETITEMHEIGHT again with the new height and calls refresh() so the rows are laid out again. It would be tempting to read the height back with LB_GETITEMHEIGHT in hitRow and drawing, but computing it from the scale keeps one source of truth. The listbox only repeats what I tell it.

The icon cache needs the most thought. A shell icon stretched by DrawIconEx from 16 to 24 or 32 looks blurry. Asking LoadImage for the real size lets Windows pick the best frame in the resource. So folderIcon takes a size and keeps a static map keyed by (open, size), loading lazily when a slot is empty. Icons are never freed, but the keys only grow with the distinct DPIs seen, which is a handful. If LoadImage fails, the slot stays null and the next call retries. That is harmless, and the draw code already skips a null icon.

For the offsets, I scale the whole logical indent, 2 plus the level times kIndent, in one length() call rather than scaling each part. That avoids rounding piling up at deep levels. The text starts at left + size + scale.length(3). At 96 DPI all of this reduces to the old numbers, so nothing changes for people without scaling. The item rectangle already comes from the listbox at the new height, so the fill and the text rectangle follow on their own.

Tests have to stop assuming 16. The helper that double-clicks a folder should ask the listbox for LB_GETITEMHEIGHT and aim at the middle of the row instead of the old (row − top) × 16 + 8. A test should pin down two things. The item height must equal the scaled row height at the running DPI. A double-click at the middle of a computed row must open that folder, which checks that hitRow and the item height agree. If the harness can force a rescale, it is also worth checking that the height changes afterwards.